The payment engine's transaction UI hooks cannot yet tell whether a card reader is connected, what the connected reader's CSN is, or disconnect it. Transactions need this reader state, so the app's default hooks should answer from the actual swiper service.

Right now `TransactionUi::installAppDefaults` fills in the popup hook and `merchantIdentifier` from `DefaultMessage`. The reader hooks, `isReaderConnected`, `currentReaderCsn` and `disconnectReader`, are left unset. The engine probably falls back to defaults there, so it never sees the real reader. The app owns `JNSwiperService`, so the wiring belongs here with the other app defaults, and the engine stays unaware of the reader library. The new main-level `wireLayers` already calls `installAppDefaults`, so no other call site is needed.

I ask `JNSwiperService::sharedInstance()->currentSwiper()` every time instead of holding the pointer, because the current swiper can change or go away between calls. That lookup can return null. The connection hook then reports false, and the CSN hook returns an empty `QString`. Disconnect just forwards to `disConnectSwiper()`, the same call `FirstSheetViewController` gets. A test should check that with no swiper the hooks give false and an empty CSN without crashing. With a connected swiper they should report it, and disconnect should reach the service.